The deletion guard locates a path in its file system through the deepest mount point above it. That breaks in two ways. First, when mounts are stacked or shadowed, the mount picked by path can differ from the one that really shows the file. Second, a file seen through an overlay mount is also a file in each of the overlay's upper and lower folders. Because of this, a protected file reached through an overlay can go unrecognised under its other name. I want each file placed through the mount that actually shows it, and every place it has counted.

Today `MountTable::locate` takes only a real path. It picks the mount with `containing`, which is the deepest mount point at or above the path, and the last one listed when several share that point. It then joins the mount's `root` with the rest of the path to give a `FileSystemLocation` of major, minor and inner path. `parseLine` stops after the file system type, so the source and the super options are never read. As a result an overlay entry knows nothing about the folders it merges. Callers get one location per file, and for an overlay that location is the overlay's own anonymous device, which no protected folder on the real disk will ever match.

There are two separate fixes. The first is choosing the right mount. statx can report the mount id of a path, so `locate` should accept an optional `mountId`. When the id is nonzero it looks up the entry with `byId`, and only falls back to `containing` when it is zero. I also want a guard that the chosen mount's point is at or above the path, using `isAtOrAbove`. If the table is stale and the id now names some unrelated mount, the answer should be nothing rather than a made-up location. The header comment needs to say this.

The second fix is overlay layers. I parse the super options of overlay entries into a new `layers` field on `MountEntry`, upper first and then the lower folders in order. Options are comma-separated, and I decode each one with the existing octal unescaping. Inside `lowerdir`, "\:" is a literal colon and a bare ":" separates folders. I drop empty or relative entries; overlay folders should always be absolute, and anything else would make the join meaningless. A new `placesOf` returns the file's own location and then, for each layer, the same relative path joined onto that layer. Each layer path is located again with `containing`, since it is a plain path on some other mount. The recursion handles overlays whose layers are themselves inside overlays, and I cap it at depth 4 so a strange stack cannot blow up. Missing paths in a layer are not filtered out: an extra place costs little and errs toward refusing.

I considered resolving layers lazily inside the guard, but keeping it in the mount table lets every consumer share it. I also kept `locate` for callers that want a single answer.

Elsewhere, the protected snapshot now stores a vector of `places` per location. `addExisting` takes the mount id from `linkStatus` and falls back to the real path alone when nothing is found. `GuardPlacement` has to compare every candidate place against every protected place in both directions. Test teardown should detach mounts the tests leave inside the temp tree before removing it.

Tests should cover a number of things. A lowerdir with several folders, an escaped colon and an octal-escaped space should parse correctly, and upperdir should come first. `locate` given a mount id whose point is not above the path should return nothing. Given the right id under a shadowed mount point, it should pick that mount, not the last one listed. `placesOf` on a path in an overlay should include the location in the upper and lower folders' own file systems. A non-overlay mount should yield exactly one place.